The bill-import benchmark measures only well-behaved bills. Nothing times or weighs a workbook built to blow up: a small XLSX whose 200 rows all point to one shared string of about a megabyte in the category, counterparty and goods columns. Such a file is tiny on disk, but if its texts went through whole it could swell memory and the book. The benchmark should read and import such a workbook and report the read time, the memory the reading takes, the import time and how much the book grows, each against a goal. That way a regression in cutting long texts shows up as a number.

Today the benchmark's main first times the reading and preview of a 10,000-row bill. It then times the import into a book of a million entries, beside a plain sqlite3 writer, and runs the whole program with --import-bill. Last it reads a 50,000-row WeChat Pay XLSX. That last step runs in a child process started with --read-sheet, once per run. The child prints three figures: milliseconds, peak kilobytes and rows read. The parent parses them inline in a loop, keeps the median time and the largest peak, and returns early if any child's output does not split into three.

I want a second sheet measured the same way: a hostile workbook. The tests that change alongside this build one: 200 rows whose category, counterparty and goods are a single shared string of 1 << 20 copies of '长', dated 2024-01-05, ¥1.00, 支付成功, with order numbers W0 to W199. The tests check that such texts are cut and marked, and that the book grows by only a few hundred bytes a row. The benchmark should put numbers on that: read time, reading memory, import time and book growth. I'll add a blowUpLines helper next to billLines that builds those rows. I'll write the file with BillFiles::writeWeChatXlsx into the same files directory.

Measuring memory needs the same isolation as the big sheet, so a second copy of the inline loop is tempting. Instead I'll lift the loop into readSheetAlone. It returns a small SheetFigures holding the median milliseconds, the largest peak across runs and the rows read. Rows starts at -1, so a child that prints garbage comes back as rows < 0. The main path keeps its message "the sheet could not be read" and exit code 1 on that condition. The printed lines for the 50,000-row sheet stay as they were, apart from the values now coming from the struct.

The book's growth is something only the import can tell. importOnce already makes a fresh BookCopy for each run, so I'll give it an optional qint64 *grownBytes, defaulting to nullptr so existing callers are unchanged. It records the database file's size before reading and the difference after the import. The size is measured from the copy's path with QFile. That counts only what the transaction leaves in the main file once committed. It is probably enough to catch megabyte texts slipping through, though a journal or WAL could shift the number a little.

Edge cases: the import loop reuses the shared made and written variables, so the printed row count is whatever the last run made. If rows were refused it would show fewer than 200. That is fine, since the tests decide correctness and the benchmark only reports. Growth comes from the last run too, and each run starts from its own copy of the same book, so the runs should agree. The blown read passes through readSheetAlone, but I don't stop on its failure. A rows value of -1 would simply print, and would show plainly that something went wrong.

The goals I print are 1000 ms to read, 50 MB of memory, 1000 ms to import, and 200 KB of growth, that is a few hundred bytes a row. The file-header comment should describe the new case too. There is nothing to pin down with a test here. The behaviour itself is pinned by the import, reading and command tests that change alongside. The benchmark only has to build and keep printing the earlier figures unchanged.